Message windows currently hand finished speech to an abstract backlog interface, separate from the engine's own backlog ring. The window should add directly to that shared backlog, the same one both threads use, that backlog commands and screens read, and that saves carry.

This header defines TBacklogEntry, a struct with text, actor, voice file, volume, silence threshold, start offset and AGC level, plus the IMessageBacklog interface with a single AddEntry. The engine context holds an IMessageBacklog pointer. So what windows report never reaches the ring that backlog commands read and that a save writes out. It only reaches whatever object implements the interface. Adapting the ring to the interface would keep two shapes of the same record. Instead I drop both types and include storage/VekLogData.h so windows work with TVekLogData directly. The context's forward declaration and its backlog field switch to TVekLogData.

Every window call to AddEntry has to become a call to the ring's Add. Its argument order appears to be text, actor, then numbers, then the voice file, and that mapping needs checking against the old fields. Any test double that implements IMessageBacklog must go. A test should pin that a finished speech lands in the shared ring with the right actor and voice, and that a null backlog is still tolerated.